The source formatting is inconsistent. Case labels in the switch statements that handle open_input_file results sit one level deeper than the switch itself. Some long calls wrap at a different point than the formatter's column limit would choose. Running the project's formatter rewrites these spots, so unrelated edits pull in noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, with case labels flush with their switch and wrapping that fits the line limit. Behavior and message text must not change.

In load_drive_status_config, the switch over frontend::open_input_file puts its case labels one indent deeper than the switch keyword. Each label prints a DSC FILE ERROR message to channels.console and channels.output_file, then returns -1. The one exception is InputFileError::none, which breaks. The same nesting appears in the other readers of input files: the options reader and the virtual bus loader. The style the formatter wants, and that these files are being moved to, places case labels at the same level as the switch. Further down, the "unable to find" print after next_dsc_line is wrapped with the format string on the first line and label pushed onto a continuation. The formatter would instead put the format string and label together on a second line.

I am handling this as a whitespace-only pass that matches the formatter. I am not hand-picking a style, because anything else would be undone the next time the tool runs. In this file I only shift the case labels and their bodies left by one indent and rewrap that single print call. The string literals, the %llu format with its static_cast<unsigned long long> of MAX_INPUT_FILE_BYTES, the return values and the setting of drive_status_config.loaded all stay exactly as they are. The comment about FIFOs and /dev/zero stays too. The matching switches and the long wrapped calls in the sibling files get the same treatment in the same pass, so the codebase ends up uniform.

No behavior changes, so no new test applies. The check that matters is that running the formatter again over these files produces no further changes. The existing tests for the error messages of missing, non-regular and oversized files should still pass unchanged, since the text they compare is untouched.